The dev-backend account test launches the dev-backend executable itself, reads its stdout to find the listening URL, signs in the demo user with hand-built HTTP, and shuts the process down. None of this can be reused by other tests that need a real backend. Separately, an identical helper that turns a thrown APIError into an optional value is copy-pasted into several test files, and the copies have already drifted. I want one shared place for both, so new backend-driven tests are short and every test catches API errors the same way. No test behaviour should change.

Today the account test's initTestCase builds a path to dev-backend relative to applicationDirPath and skips if the file is not executable. It copies the system environment, adds KV_DEV_DEMO_PASSWORD, and starts the server with port 0. It then polls stdout for up to 15000 ms for a "listening on http://127.0.0.1:<port>" line. After that it posts JSON to /auth/v1/sign_ins with a throwaway QNetworkAccessManager and digs the jwt and user id out of the session object. cleanupTestCase terminates the process and kills it if it has not finished within 5000 ms. Each test file also defines its own apiErrorOf template. Most of them forward the callable into kvtest::runTask, but the API client test's copy passes it as an lvalue, so the copies no longer match.

The need is reuse. Any second test that wants a live backend would have to copy all of that launching, parsing and sign-in code. Having three copies of apiErrorOf already shows how easily such helpers drift. I'll move apiErrorOf into a shared support header under the kvtest namespace and have each test file pull it in with a using-declaration, so call sites stay unchanged. The backend launch goes into a small process-owning support class. It exposes a static way to find the program (an empty path means skip), a start that takes extra environment and reports failures through an error string, the discovered base URL, and a sign-in that returns token and user id.

I'm wrapping it in a class that owns the process, not a pair of free functions, because the class can end the process when it is destroyed. That lets the test drop cleanupTestCase. The class has to keep the current terminate-then-kill order and the 5000 ms grace period, or a failed test could leave a dev-backend running. The test passes only the extra variable rather than a copied system environment. I still need to make sure start combines that with the inherited environment, as the current code does, or the backend could lose PATH and similar variables.

Edge cases to keep: the skip path when dev-backend is not built; the 15000 ms waits for the listening line and the sign-in reply; and parsing the listening URL even when stdout arrives in pieces. Start errors should come back as readable text so QVERIFY2 prints why launch or URL discovery failed, not just "false". Sign-in failure should still surface as an empty token, which the existing "sign-in failed" check catches.

The two other test files that define apiErrorOf need the same swap to the shared one, and the build has to compile any new support source into the test targets; I still need to check that. No new test is needed. The account test and the API client tests should pass unchanged, which shows the shared helper behaves like the old copies.